The daemon accepts a broadcast or multicast address as the HOST of --tcp or --bip, such as 255.255.255.255, a 224.x address, or the broadcast address of one of the host's own subnets. It then starts a listener that no station can actually reach. Bound there, it hears traffic meant for every station and answers from an address that no station may have. Such a value should be refused as a bad option, with exit status 2 and a message that says what kind of address it is. The help text should state the rule. The --bip-broadcast destination should be kept as a parsed address rather than as text.

Today `HostPortOption` hands the value to `VmdParseHostPort`, which checks the form and the port bounds and returns the dotted host as a string. For --tcp and --bip nothing looks at what kind of address that host is, so a broadcast or multicast host passes straight into the config. For --bip-broadcast the raw text goes into `cli->bip_broadcast`, and the parsed host and port are thrown away after the check. Anything downstream must then parse the text a second time.

The cause is simply that the parser never exposes the numeric address, so the caller cannot classify it. I'll give `VmdParseHostPort` an optional `address` out-parameter that carries the host-order value it already computed from the `in_addr`. `HostPortOption` gets the same parameter, defaulting to null, so its other callers stay as they are. I considered calling inet_pton again in the CLI code, but that would duplicate parsing the function already does.

To classify the address I'll use the shared `VmdAddressKindOf` from vmd_address_kind.h, the same helper that `VmdBipNoStation` in the B/IP code now relies on. That keeps the CLI and the datagram checks in agreement about what counts as a broadcast or multicast address. A subnet broadcast depends on the host's own interfaces, so the new `Reachable` check reads them with `VmdReadInterfaces` at parse time. If that read fails the list is empty. The check then probably catches only the limited broadcast and multicast addresses, which I accept for a syntax-stage guard. I won't treat the failed read as an error.

Only the Broadcast and Multicast kinds are rejected. The unspecified address has to stay valid because it means binding to every interface. A bare PORT probably leaves the address at 0, so it passes as well. Loopback, reserved and network-0 addresses are not rejected here; those are about datagram sources, and this check is only about which addresses a listener can be reached at. The message names the option and its value, then gives the host and `VmdAddressKindText(kind)` with "which no station can reach". That way a user sees why the value failed and not just that it did.

--bip-broadcast is the opposite case, because its HOST is supposed to be a broadcast address, so it does not get the reachability check. It still needs a host and a nonzero port. Once parsed, I'll store the result as `VmdBipAddressOf(address, port)`, which means `VmdCli::bip_broadcast` and the config field become a `VmdBipAddress`. The server side and the tests have to follow that type change: `StartBip` should take an address, and the relay and subnet fixtures should build theirs with `VmdBipAddressOf`. The usage text gains a sentence saying that the HOST of --tcp and --bip is no broadcast or multicast address.

Tests should pin down several cases. --tcp and --bip with 255.255.255.255 and with a 224.x host must both fail, with the exact message. 0.0.0.0, 127.0.0.1 and a bare PORT must still be accepted. --bip-broadcast HOST:PORT must end up as the matching binary address and port. --bip-broadcast must still refuse port 0 and a missing host. A host interface's subnet broadcast address is worth a test too, though it depends on the machine.